During a batch rename the list should keep the row four below the one being renamed in view, which is what the test name says. Today it scrolls only three rows ahead. That leaves too little of the upcoming work visible as the batch advances.

In runRenameBatch, each step takes the current index as row and calls view.scrollToRow(row + 3). So the view runs only three rows ahead, even though the test ScrollsFourRowsAheadAndShowsPathAndNewName promises four. The test reflects the current code. Its fixture probably has six rows, so scrolledTo holds 3, 4 and 5. Targets past the end of the list cause no move and are never recorded. The fix is to make the offset four, since that is the behaviour the name describes.

With row + 4 in runRenameBatch, the first two rows scroll to 4 and 5. The last four rows would ask for a row beyond the list, so the list stays where it is. The test should therefore expect exactly {4, 5}. Its comment should explain that the last four rows produce no scroll. The checks on rows()[5], the new name "z6" and the path "/d/a6", stay as they are. That confirms the offset change does not disturb the rename output.